A fighter fly-by keeps raw pointers to its engines' smoke trails and uses them every frame and again when it is torn down. A trail can end on its own before the pass is done: its points run out, the trail task ends it, or the mission takes it away. Its record is then reused for the next trail that starts, which may belong to a different, overlapping pass. The old pass then moves, extends or releases a trail it does not own. Mission scripts overlap passes, so this happens in real play. Each pass should touch only its own live trails.

Right now StartTrails stores the result of vnSmokeTrail_Start in apTrails and keeps nothing else. FollowTrails reads apTrails[i][e] directly. Depending on rebind, it either calls vnSmokeTrail_AddPoint on it or, if the trail has a head, moves that head. OnDestroy calls vnSmokeTrail_Release on each stored pointer. The smoke trail manager reuses ended trail records from its free list. So once a trail ends under the pass, the same address can belong to a newer trail, probably one started by another fly-by. A pointer check or a live-manager check cannot tell the two apart.

The smoke trail side now gives each start a serial, dwSerial, taken from a counter that keeps running across missions. It also offers vnSmokeTrail_Live, which returns the trail only if its manager is live and the serial still matches. In the fly-by I record the serial next to each pointer in adwTrailSerial, or 0 when the start returned null. I add a small OwnTrail helper that clears the slot whenever the check fails, so the pass simply forgets a trail it has lost. FollowTrails and OnDestroy both go through it. A null trail then reaches AddPoint or Release, which already treat null or non-live trails as no-ops, and the head-move branch already checks for a null trail. The other choice would be to have the trail manager notify its clients when a trail ends. That needs back-pointers or messages for one simple client, while a serial check costs one compare.

Tests should cover overlapping passes: two fighter passes and a DS10 pass running together. When the first pass ends, only its objects leave the scene, and the second pass's trail heads still follow its engines. At the end every trail and object is gone. I also want a test where a trail ends under its pass and its record is reused, checking that the pass neither moves that trail's head nor releases it. On the smoke trail side, a test should show that a kept serial stops matching after the trail ends, after its record is reused, and after the manager is destroyed.